The large-message helpers here build each test message wastefully. Every attachment is first drawn as a full string of random bytes, then encoded into a second full string, and only then appended. Parsing also splits the text into a separate list of lines first. So a big message briefly costs several times its own size, which skews any memory or timing figures taken from it and limits how large a case we can run. Building should cost about the size of the finished message. Parsing should take the text directly, the way the mail sources now do, while producing exactly the same bytes and results.

Today `Message` appends, for each attachment, `Base64Lines(RandomBytes(size, seed))`. `RandomBytes` allocates a string of `size` bytes and fills it with 8-byte draws from `std::mt19937_64`. `Base64Lines` allocates a second, larger string and encodes into it. The result is then appended to `m`, which is not reserved and so may reallocate as it grows. `ParseText` then does `ClearRawMail`, assigns `SplitLines(text)` into `GetRawMail()` and calls `ParseMsg`, which holds another full copy of the message as lines. The parser now offers `ParseText(std::string_view)`, which parses from views of the text without storing lines. The saver already uses it, so this helper should too.

For building, I want to generate and encode a bounded piece at a time straight into `m`. Two things must hold for the bytes to stay identical. First, the random stream has to be drawn exactly as before. I'll move the draw loop into a small class that keeps the generator across calls and make every piece except the last a multiple of 8, so no draw is split. Second, the base64 output must not notice the piece borders. If each non-last piece is a multiple of 57 bytes, one full line, then it is also a multiple of 3, so no padding appears mid-stream. Each piece also ends exactly where the encoder has just written "\r\n" and reset `column` to 0. A piece of 57 × 1024 bytes satisfies both conditions, since 1024 is a multiple of 8.

I'll turn the encoder into an append form that takes a `string_view` and a `last` flag. The trailing "\r\n" for a short final line is written only when `last` is set. `Base64Lines` stays as a thin wrapper with its reserve, for any other callers. The alternative of keeping `RandomBytes` and `Base64Lines` and only reserving `m` would still hold two transient copies per attachment, so it does not solve the problem. `RandomBytes` can reuse the same class so both paths share one drawing loop.

In `Message` I'll reserve up front: roughly `size / 57 * 78` per attachment, since 57 bytes become 76 symbols plus CRLF, plus a few hundred bytes for the part header and the remainder line. It is only a hint, so an undercount just means one reallocation. Edge cases: a size of 0 makes the piece loop do nothing, which matches the empty output of encoding an empty string. A size just under, at, or just over a piece boundary exercises the `last` flag and the partial final draw. The final piece is detected by `at + n == size`.

Parsing switches to `msg.ParseText(text)`. The total of `BodyBin` sizes is computed as before. `ParseText` leaves `RawMail` alone and sets `SizeInBytes` from the line text, which this helper does not read. The related test helper already checks that `ParseText` and the lines path give the same outcome, so I rely on that for equivalence of parse results.

A test should pin down that the streaming build produces byte-for-byte the same text as encoding a whole `RandomBytes` buffer. It should cover sizes 0, 1, 57, 58, and the piece size minus one, exactly, and plus one, across several seeds. It should also check that the parsed attachment total equals `count * size`.